The G-code export, the job estimate, the line owners and the file export command only accept an expanded list held as a vector of strings. A G-code file converted on opening is shared as a line table, so it must be copyable into a vector before it can be exported. Every consumer should take either form directly and without copying.

The export entry point in this header, exportExpandedGcode, takes a const reference to a vector of strings. So do JobEstimate, expandedLineOwners and FileCommands::exportieren. The preview now keeps its prepared list as a shared LineTable while its own expansion stays a vector. That means expandedList() can no longer return one vector reference. The cleanest fix is for all readers to take a LineView by value, which can wrap either the table or a vector. Converting the table back to a vector would duplicate the whole file, and the preview comment says explicitly that the list is held only once. Templating each consumer would spread the implementation into headers.

In this header I include core/line_table.h and change the parameter. In the implementation, the per-line writer currently keeps a pointer to the std::string. It needs to hold a string_view instead and build a std::string where it concatenates error or comment text. This matters because a view element is probably not a stable std::string object. The overrides of expandedList() in the window and the test fake need the new return type. Tests should check that exporting from a LineTable and from the equivalent vector gives identical output. They should also check that error messages still quote the full line text and give the correct 1-based line number.